A poll read keeps reading until the line has gone quiet for a whole serial time-out, even when the device has already sent a complete reading. Each poll therefore waits out a full time-out for nothing. A device that streams readings without a pause keeps the read running until the pass limit cuts it short. I want a poll read to end as soon as a reading is complete, while still taking bytes that have already arrived behind it, such as the LF of a CR LF. The poll should also be able to choose how long each read waits. This keeps polling responsive and stops line endings from being split across passes.

Today the pass logic sits in `finish_pass`, which takes an optional stop byte. `read_to_end` passes none, so it keeps calling `port.read` until a read fails, which is normally the quiet window. The only other limit is `READ_PASS_LIMIT` of unbroken input. `await_line` passes its terminator and returns "line complete" the moment a piece contains it. The poll path goes through `read_to_end`, so it can never stop early. It also has no say in how long each read waits, and a single stop byte cannot express "the reading ends at the Nth `;`" or "the line ends at CR or LF".

My plan is to generalise the stop into a predicate over each appended piece, plus a per-read wait, and expose this as a new read pass that the poll can call with its own wait and stop. `read_to_end` stays the same pass with `SERIAL_TIMEOUT` and no stop. Stopping outright on a match is wrong for the poll. If the device sends CR LF and the CR lands in one piece, ending there leaves the LF for the next pass, where it shows up as a blank or a spurious line. So after the predicate fires, I keep reading with a zero wait and take only what has already arrived. The pass then ends at the first read that brings nothing, which is probably the time-out kind that `read_for_poll` already treats as a normal end. `await_line` keeps its old behaviour of ending at once, so I add a small mode switch rather than giving it the new tail handling.

Several edge cases follow from this. The first read's piece has to be tested too, and the loop already does that because it appends `got` before checking. Once the predicate has fired I stop calling it, so a later piece cannot restart anything. An empty predicate must count as "never stop". The pass deadline still applies after the stop, so a device pouring bytes in with no gap cannot keep the zero-wait tail going. The port needs a read that takes an explicit wait. I still have to look at whether `read_within` exists on the port and its fakes and how it relates to `port.read`.

Tests should pin down several behaviours. "value\r" followed at once by "\n" is taken in one pass, with no full time-out spent. A stream that never goes quiet ends at the pass limit rather than at the first completed reading. With no stop, the new pass behaves exactly as `read_to_end` did. `await_line` still ends on its terminator without draining what follows. Finally, a read error that is not a time-out is still returned, with the bytes appended before it kept.